When a state reset is interrupted partway, the request log can survive while the state files have already been replaced by a fresh one. The log then claims requests that the surviving state does not show. A reset cut short at any point should leave a log consistent with whatever state remains.

Today resetState works in this order. It first unlinks the second copy at altStatePath(). It then writes a fresh serialized State{} over path with replaceFile. Only after that does it call clearLog. If the process dies after replaceFile but before clearLog, the fresh state sits next to the old log. That log still records requests the fresh state knows nothing about. A crash right after the unlink has the same problem in a milder form: the log may describe more than the older state that remains.

I'm moving clearLog ahead of both file operations. An empty log claims nothing, so it is consistent with the old state and with the fresh one. That holds wherever the reset stops. I keep the existing ordering between the second copy and the main file, so no old copy can outrank the fresh one. The comments need updating to describe the new sequence. A test should interrupt the reset after the log is cleared and after each file step. It should then check that the log never names a request absent from the surviving state.